Hermite's basis functions come out a last bit off from the textbook formulas h00 = 2t³ − 3t² + 1 and h10 = t(1 − t)² at some t. The values should match those formulas exactly, powers formed first, so results can be checked bit for bit.

Today Hermite builds h00 as 2 * t * t * t - 3 * t * t + 1. That groups left to right, so 3t² is computed as (3t)·t and not 3·(t·t). In floating point those two can differ in the last bit. h10 is t * (1 - t) * (1 - t), which becomes (t(1 − t))(1 − t) rather than t·((1 − t)²). h11 is -t * t * (1 - t), where the negation binds to t before anything is multiplied. Any caller or test that writes the basis as the formula reads gets a different last bit at some t. I'll parenthesise each power so it is formed first, and compute 1 − t once as u and reuse it. h01 stays 1 − h00, and the final combination is unchanged.

A test should compare Hermite exactly (EXPECT_EQ) against the as-written expressions, isolating each basis with unit inputs and h = 1. It should use t values where the two groupings disagree, such as 0.3, 0.15, 0.85, 0.95, 0.61 and 0.35. The existing end-value and cubic-reproduction tests should still pass.